The job control needs a way to reach the GUI thread in the windowed front end. Today it has none. It must be able to run work there, wake that thread, and wait for a condition while the thread keeps handling window messages. This matters because a blocking wait would freeze the window.

The job control talks to the main thread through a `MainThread` interface with three operations: `Run`, `Wake`, and `WaitServing` with a `done` predicate and a millisecond limit. The windowed front end has no implementation of it yet, so job control can't be wired up in `MainWindow`. The platform GUI layer already offers `gui::run_on_gui_thread`, `gui::wake_gui_thread` and `gui::wait_serving_messages`. `WindowMessageBoxes` already uses `run_on_gui_thread` for console message boxes. So I'll add a small final class, `GuiMainThread`, that forwards each override straight to those helpers and adds no state or logic of its own. `WaitServing` returns whatever `wait_serving_messages` returns, probably whether `done` became true before the limit ran out.

I'll declare it next to `WindowNotifier` in the header and include `job_control.h` there. I'll also give `MainWindow` a `guiThread_` member. Passing it into the job control is a later step. A test should check that `WaitServing` returns once the predicate holds while messages are still being handled, and what it returns when the limit expires first.